Searches and commands use the file's search index whenever the file has one, even when the index has fallen out of step with the table. When that happens, matching rows go missing from the results with no sign of it. The index should be used only when it can be trusted to name every row a search could find; otherwise the search should scan the table. That check must stay cheap, and must not recount the table on every search.

Today `IndexCandidates` only asks `search_index::HoldsSearchIndex` whether an index exists, and `CommandStatement` rewrites command text through `WithSearchIndex` based on the handle alone. Existence is not enough. An index can lag the table, probably because rows were written without going through its triggers. A lagging index narrows the candidates and silently drops real matches. `search_index::IndexInStep` can tell, given the table's row count, but counting `main.tel` on every search would throw away much of what the index saves. So I want the verdict kept in `SearchCacheHolder`, keyed by the same `Stamp` the cache uses. When the cache is read whole, the row count is `cache_->size()` at no cost, so I take the verdict there. Otherwise `indexInStep` counts the rows once and keeps the answer until the stamp changes. Any `ESqliteError` gives false, and the search falls back to scanning.

There are two edge cases. Inside a transaction that has written, the index's own count is still the committed one, so I store the verdict only when `isAutocommit()`. In `rowWritten`, a write through this connection passed the index's triggers. So if the verdict belonged to the old stamp, it moves to the new stamp, and no recount is needed. To reach the holder, `IndexCandidates` and `MatchingEntries` take the `SqliteAdoConnection`, and `CommandStatement` hands `WithSearchIndex` a callable. Tests should pin down several things. A file whose index disagrees with the table must still find every matching row. Repeated searches must not recount the table. A write through the connection must keep the verdict. A verdict taken inside a writing transaction must not be kept.